The portfolio window configures two table views, the movements list and the portfolio composition list, with the same block of setup code copied twice. Both need whole-row single selection, no vertical header, no word wrap, and one-line rows sized from the font. Because the block is duplicated, a tweak to how lists look or behave has to be made twice and the two can drift apart. I want the shared list configuration to live in one place so both pages stay identical. Neither page should change in what the user sees or can do. A few nearby statements should also be brought into line with the project's formatting.

Today the constructor of PortfolioWindow creates the movements page and the composition page. Each one builds a QTableView by hand. It sets the model, turns on SelectRows and SingleSelection, hides the vertical header, disables word wrap, and sets the vertical header's default section size to the font height plus 6. The seven lines are the same apart from the member, model and parent page names. Each page then does its own extra work. The movements view gets a Delete shortcut bound to EliminaMovimento when the delete button is enabled. The composition view gets a custom context menu that offers "Imposta alert".

The cause is plain copy and paste. I'll add a small helper in the file's anonymous namespace, next to OleOf. It takes the model and the parent page, builds and configures the view, and returns it. Both pages assign the result to movements_view_ and composition_view_ as before. The per-page extras stay at the call sites. The context menu policy on the composition view is still set right after the view is created, and the Delete shortcut is still created for the movements view. The layouts and stretch factors do not change either.

I considered a QTableView subclass instead. Nothing here needs overridden behaviour, only configuration, so a subclass would add a type with no purpose. A free function in the anonymous namespace matches what the file already does for small helpers, and it does not touch the class's public or private interface. I also don't want the helper to take flags for the per-page differences. The two views differ in only one setting each, and keeping those at the call site makes it clear which page has which extra.

There is one small difference to check. The old code sized the rows with the window's fontMetrics(), because the calls were unqualified inside the PortfolioWindow constructor. The helper has no window to call, so it uses the view's own fontMetrics(). The view is created with the page as parent, which sits inside pages_ under the window, so it probably inherits the same font and the row height comes out the same. If a stylesheet or an explicit font on the view ever made them differ, the view's own font is arguably the correct one to size its rows by. Still, I want to confirm nothing sets a different font on these widgets.

While I'm in the file I'll let the formatter rewrap a few long statements. These are the QShortcut construction, the customContextMenuRequested lambda, the AggiungiConto and EliminaConto calls with their QPointer-guarded callbacks, and the AskPortfolioQuestion call in EliminaMovimento. The rewrapping only moves whitespace and changes no argument. The other cleanups going on in the project, a shared SQLite statement wrapper and a shared tool-process runner for the end-to-end tests, follow the same idea, and none of them affects this file.

For tests, the most useful thing to pin down is that both views still behave as lists. Each should select whole rows, allow only one selection, hide the vertical header, not wrap words, and use a default section size equal to its font height plus 6. If there's a widget test that builds PortfolioWindow, I'd assert these properties on both views, so a future edit to the helper is checked for both pages at once. The existing behaviours should keep passing: Delete removes a movement only when the button is enabled, and right-clicking a valid composition row selects it before the alert menu appears.